In the toolpath preview, the spiral's G59 origin sits on the work origin by default. Both origin marks then draw their labels at the same spot below and to the right, so the text overlaps and can't be read. One of the two labels should be placed above its mark so that both stay legible.

Right now drawOriginMark draws the circle and the cross in the origin colour. It always puts the label at the point plus (8, 14), which is below and to the right. When two origins coincide, which is the default for the spiral's G59 origin and the work origin, the two labels are drawn on top of each other. I'll add a labelAbove parameter that defaults to false. When it is set, the label goes at (8, -6) instead. Every existing caller keeps its behaviour unchanged, and only the caller drawing the second origin asks for the label above. I'm not detecting overlap inside the function. It only knows one mark, so the caller, which knows both origins, has to decide. That call site still needs a look.

In the same pass the header's include of previewstyle.h becomes drawstyle.h. The colours move from kPreviewStyle to kDrawStyle, and the implementation and tests switch to that too. A test should check that two coinciding origins produce labels that don't overlap.